The Export JSON… command of the main window has no test for the case where the chosen destination cannot be written. When a user picks a path that is actually a folder, the application should show the stop message "Error at Save." and leave the folder as it was, not fail silently or damage anything. Without a test, a regression in that failure path would go unnoticed. Add a test that pins down this behaviour, alongside the existing tests for a refused import.

The JsonFiles fixture already covers the import side of failure. An invalid document is refused in one stop message that lists every problem, and the configuration, the list and the TSID field stay as they were. A missing input file gives "Cannot open input file." The export side has no matching check: nothing shows what happens when the save target cannot be opened for writing. As far as I can tell, export reuses the same save-error message the rest of the window uses, "Error at Save." with ui::kMbStop, so that is what the test should expect. I still need to confirm that in the export handler.

The simplest way to make a write fail reliably on any platform is to create a directory inside the fixture's temporary dir and choose it as the save path. Permission tricks are less dependable, and opening a directory for writing fails everywhere. The test configures two programs so there is something to export. It queues a Save file choice pointing at the folder, expects the stop message, and triggers mn_ExportJson. It then checks with QFileInfo that the path is still a directory, so a failed export is shown not to replace or clobber it. This needs QDir and QFileInfo includes.

While editing the file I also rewrap the long expectMessage calls to match the formatter's output. That is whitespace only; the message text does not change.